The command-line `design` command can print results, write a plot, SPICE files and curves, and save the specification back. It cannot produce the HTML result page that the report code already builds. Users who design from scripts want that page and its stage schematic picture, optionally with the filter-parameter table. They also want a designer name and organisation to appear in the page and in the saved specification. At present the save path always writes an empty designer. A failed write should produce exit status 2 and an "Ergebnis speichern" message. A test should pin all of this down.

Right now the design command collects its follow-up work in PostDesignSteps: curves, save-back, plot, and so on. SaveBack passes an empty string as the designer to SaveSpecification. Nothing calls the HTML report code from the CLI. The report side already has HtmlReportPage, SaveHtmlReport taking a directory, a base name and an HtmlReportContent, and SchematicPng for the stage picture. So the gap is only in the CLI wiring. I add three options to DesignOptions and the option table: an HTML path, a filter-params switch and a designer string. There is a WriteHtml step that splits the given path into parent directory and stem, and I set filter.filterparamsInOutput from the switch before the design runs. The designer string also replaces the empty string in SaveBack.

I reuse SaveHtmlReport rather than composing the page and writing it in the CLI. That keeps the picture placement, the "-Dateien" folder named after the stem, in one place. It also means the CLI reports errors the same way as other saves: PrintMessage and status 2.

In the test I compare against the library itself, not a hand-written page. I load twin_t_bandstop.vxs into a fresh CDesignSession, design it, and set filterparamsInOutput. I call HtmlReportPage with the same designer and the name "notch". The page includes the creation time, which differs between runs. So I pin the session's stamp to "2000-01-01 00:00" and regex-replace the "Datum: …," field in the written file to match. That assumes the page shows the stamp in that form, which HtmlReportPage's output probably does, though I should confirm the format. The designer carries a UTF-8 "ü" and a comma to check that non-ASCII and punctuation survive the shell quoting and the page. The string literal is split after "\xc3\xbc" so the hex escape does not swallow the following "d".

The test also checks that notch-Dateien/notch.png byte-matches SchematicPng(SchematicPicture::BR_TT), the twin-T bridge picture. For the failure case I point --html into a directory that does not exist. I expect status 2 and "Ergebnis speichern: " in stderr. I need to check that SaveHtmlReport's message really starts with that text. The test needs <regex> plus the two report headers.